The preferences file is read whole, however large it is. A huge or runaway file sitting where the preferences live can make the app load all of it into memory just to get a few flags. The read should refuse a file that is far larger than preferences ever need, and report why.

Preferences' constructor calls readRegularFile with the path and an error string. That helper already refuses links, FIFOs and other non-regular files, but once it has a regular file it calls readAll with no bound. A few flags take a few hundred bytes, so anything past a generous ceiling means the file is not ours, or is broken. I give readRegularFile a limit parameter rather than checking the size inside Preferences afterwards, because by then the whole file has already been read. Other callers, such as the preset list, can then pass their own bounds. Here I set 64 KiB in a named constant.

The size check in st_size alone is not enough, because the file can grow between fstat and the read. So the helper should read limit + 1 bytes and reject the file if it gets more than limit. The error should state the size and the limit, and Preferences then falls back to defaults as it does for any unreadable file. A test should write a file just over the limit and expect the defaults. Every other caller of readRegularFile needs a look, since each now has to pass a limit.